The robust scorer's model constants (weights, floors, shares, space and no-character predictions, block size) are written out twice: once in the scorer and again by hand in its test, which calls them "as robust_score.cc has them". The test also hard-codes the block size as 1024. When someone tunes a constant, the test's reference computation silently drifts from the engine. The constants should have a single definition shared by both.

Today the scorer keeps kTripleWeight, kPairWeight, kSingleWeight, kFloor, kEbcdicAsciiFloor, kModelShare, kBackground, kEnglishShare, kSpace, kNoCharacter and kBlockSize in its anonymous namespace, together with the comments explaining them. The test redeclares ten of these with the same values, without the comments and without kBlockSize. Its ReferenceTriples buckets positions with a literal p / 1024. Nothing ties the two copies together. If a value changes in one place, the reference and the engine stop agreeing. The test would then fail, or pass against the wrong number, with no hint that a copy is stale.

I'll move the constants, with their comments, into one header in a robust namespace. Both files include it and pull the names in with a using-directive, so the scoring code and the reference formulas keep their short names. The literal 1024 becomes kBlockSize. I'm keeping the constants in a header rather than exposing them through a function so they stay constexpr. The values must not change, so the existing reference tests should pass unchanged. Any other file that names these constants probably needs a look too. In the same pass, the odd hand-written tables duplicated across two test files can move into the shared test helper as OddTables.